The host's Tcl commands are too forgiving. `kx::open` with a non-numeric mode and `kx::tab` with a non-numeric window number quietly act as if given 0. `kx::prop` cannot read the properties of one bit of a bus such as U1.DQ<3>. It also returns an empty string for a property that does not exist, as if the value were empty. When the connectivity pane sends `selectObject pin …` back to the host, the host does nothing with it, so the pin grid never selects the rows. Bad input should give a clear error, bit paths should work, and pin selection should reach the grid.

In `RegisterCommands`, `kx::open` reads its optional mode with `std::atoi` and `kx::tab` reads its number the same way. `atoi` gives 0 for anything it cannot parse, so "x" becomes mode 0 or window 0 without a word. I want both commands to refuse input that is not a number. The message should name the bad argument, and for the open mode it should list the accepted values: 0, 1, 2, 3, 4 or 6. I'll use a parse helper that reports success instead of `atoi`. The mode stays at 1 when no mode is given, so the one-argument form does not change.

`kx::prop` looks the path up with `m_pServer->findObject` and asks that object for the property. A bit path like U1.DQ<3> is not an object of its own, so either the lookup fails or it reads the whole bus. Resolving the path through a context from `getContext` should read the bit's own properties. The context goes into a `unique_ptr` so it is freed, and an empty context counts as "no object". A missing property now makes the command fail with a message naming both the property and the path, instead of returning "" with success. Scripts that relied on the empty result will now see an error, which is the point.

The automation command calls `AfxInvokeByName` on the dispatch and releases it itself. I'll send the call through a helper that takes the document as well as the dispatch, and it must take over the `Release`, or the interface leaks or gets released twice. I still need to confirm that helper's exact ownership before I delete the explicit `disp->Release()`.

The main gap is `::selectObject`, a stub that returns 1 for everything. The pane's `CtrSelect` echoes `selectObject pin KEY …`, and each key arrives as a Tcl list, for example {U1 OUT ""} for "U1:OUT:". I'll keep the stub for every word except "pin". For "pin", I join each key's elements with ":" and hand the result to `kx::word selectObject pin` so the pane acts on it. Joining {U1 OUT ""} gives back "U1:OUT:" with its trailing colon. That is fine because the key-list parser now skips empty and non-numeric pieces instead of turning each into an id. `::switchTab` stays a stub.

Tests should check that `CtrSelect` with two keys echoes exactly `selectObject pin [list U1 OUT ""] [list U1 IN ""]` and that both rows end up selected in the pin grid. They should also check that `kx::open` and `kx::tab` with non-numeric arguments fail with the new messages. For `kx::prop`, they should cover a bit path, an unknown path and an unknown property.